When a command-line conversion is asked to write its report to standard output (report target "-"), the banner and the usual progress lines are printed to standard output too, so they mix with the report. Anyone piping or redirecting the report gets a corrupted result. Standard output should carry only the report.

Right now CommandLineFrontEnd prints the banner lines through console.printLine, unless flags.quiet is set. It then passes the same console into ConsoleRunContext, so everything RunCommandLineConversion prints with printLine goes to standard output. When flags.report is "-", the report probably goes to standard output as well, so the normal messages end up inside it. I could add a check for "-" at every print site, but routing is simpler. I'll copy the ConsoleIo into runConsole and, when the report is "-", point its printLine at console.printError. Then I give runConsole both to the banner loop and to the run context, and the conversion code needs no changes.

The "Press any key to exit." prompt and setTitle keep using the original console. The prompt only comes after the run finishes, and it has to show on the terminal anyway. I should check that the report writer itself does not print through run's printLine. If it did, the report would now go to standard error, so it probably needs its own path to standard output. A test should run with report "-" and confirm that standard output holds only the report while the banner and progress lines appear on standard error. A second test should confirm that with any other report target, nothing changes.